The settings dialog can lose or corrupt carat edits when another window removes a carat while the dialog is open. Carats are matched by id, but a removal renumbers the ids. A change made here can then land on the wrong carat, and the window's rows are not refreshed.

A second problem: if another window saves labour values that clash with the ones changed here, the mismatch is not explained. The clerk should be warned, and the dialog should recover cleanly in both cases.

Today the dialog keeps `openedCarats`, taken from the carat tab at open. On OK, the free function `changedCarats` finds each shown carat that is new or differs from opened in the stored list by id and overwrites it, or appends it. Once another window removes a carat, the ids above it shift down. An edit to the carat once at id 5 then writes over whatever sits at 5 now. `caratsRemoved` only reports removals made through this tab. So if the list moved elsewhere, the main window never learns its rows must be read again.

I'll drop `changedCarats` and let the carat tab place changes itself. It keeps its own opened list and places its edits onto the current store by what each carat is, not by id. It also reports the carats it can no longer find, so the clerk sees which edits failed. The dialog records the store's carats at open as `caratsAtOpen`. `caratsRemoved` then also returns true when `caratsMoved` says those carats no longer stand where they were.

For labour, I'll add `laborFits`. It merges the changed keys over the stored values and checks they still fit together. If they don't, it warns with the stored values and the offending field, and saves nothing. It then resets the opened labour to the stored values, so the next OK saves all labour values shown. `warn` wraps the message box.

Tests should pin down that a tick on a carat survives another window removing an earlier carat. They should also check that a carat changed elsewhere comes back as lost.